When the apply command converts a document, it first encodes the whole output file into memory and only then writes it, to standard output or to a file. For large documents this doubles the peak memory. The output should be written progressively, and a save that cannot be made should still fail before anything is written.

Today RunApply calls DocumentBytes to build one QByteArray holding the entire encoded file. It then passes that array to WriteOut for standard output or to WriteWholeFile for a named file. So the document and its full encoding sit in memory together. The save layer now offers WriteDocumentBytes, which hands a writer callback pieces of some hundred KiB and throws before the first call when DocumentBytes would throw. It also offers SaveDocument, which streams into a file beside the target and renames it into place. For stdout I pass a lambda forwarding each piece to WriteOut, which now has to take a QByteArrayView. For a file I call SaveDocument instead of keeping WriteWholeFile, because streaming into the final path directly would leave a half-written file when a save fails partway.

One edge case matters for windows-1251 saves. A character that has no windows-1251 encoding must be rejected before any byte reaches stdout or the file. Tests should cover that case, checking that standard output stays empty and that an existing output file is left untouched. A second test should show that streamed output is byte-identical to what DocumentBytes produces, including BOMs and surrogate pairs that fall across a piece boundary in UTF-16.